The bank offer messages ("Банк открыт…" and the closed-state-bank apology) are hard-coded Russian literals printed to Form4. They bypass the game's translation layer. A player using another language sees them untranslated. These prompts should follow the selected language like the rest of the UI.

Right now bankOffer prints two raw Russian strings to Form::Form4. One is the offer to deposit money, shown when the random draw is above 0.5 and the bank is open. The other is the apology that the state bank is closed, shown when the draw is at most 0.5 and the bank is open. Everything else that has been localized probably goes through tr from text/words.h. These two calls just hand the literal to window().print, so any language selection is ignored. I'll include that header and wrap both literals in tr. I'm keeping the Russian text as the lookup key, typo and all, so existing translation tables still match. The control flow, the random comparisons and the open condition stay exactly as they are.

Elsewhere, the firm-name display in TurnDriver::scanFirms is moving to a shownFirmName helper, so this is part of a wider sweep. I should check for other bare literals in this file outside these lines. A test should switch to a non-Russian language and check that both bank messages come out translated.